When the main menu's screen is compared between the simulated PC and DOSBox, the running clock on the separator row counts as a mismatch. DOSBox's time follows the host's clock, while the simulated PC's time advances only through its polls and waits, so the seconds almost never match. The comparison should accept a clock that is a second or two apart on the same date and in the same colours. It should still report any other difference, and it should say that the clock allowance was used.

The scene comparison walks every cell of every row. Today it forgives only four things: the run-time error's code offset, DOSBox's text pointer drawn by XOR, DOSBox's mouse position not rounded to a cell, and the Hercules row byte. Anything else counts as a real difference. The clock's text is only a few seconds off between machines, yet it fails a capture of the main screen whenever the seconds differ. I will parse the clock text on each side at ClockColumn, convert it to seconds since midnight plus a date, and allow the clock cells to differ only when the dates match, the times are within ClockSecondsApart, and the attributes are identical. Then I count the allowance under ClockSeconds. To do that, ClockColumn has to move from the menu's private namespace into the clock header, so the comparison and its test can share it.

Comparing the seconds numerically instead of as strings handles the move from 11:59:59a to 12:00:01p, which a character-by-character check would reject. Noon matters because both machines start at noon. Rounding the noon tick count up makes DOS read 12:00:00, not the second before. The test needs to pin down several cases. A clock one second apart passes, and so does one across noon. Three seconds apart fails, and so does a different day. So does the same close time shown in other colours on the clock's row, which must stay a real difference.